ans2crunch gives no useful answer to --help or --version. Today the only text it prints about itself is a one-line usage message on stderr. Someone running the converter has no way to learn what --check, --dest-row, --rows and --exact mean, what the rows default to, or what each exit status reports. The tool should answer --help with a full description of its two forms, its options and its exit codes, and answer --version, both the same way the project's other programs do.

Right now main goes straight into parsing the options: name, check, rowsGiven and the rest. The only text it has about itself is Usage(), which prints a short usage line to stderr. So --help probably ends up as a usage error. Nothing explains what --exact keeps, that --dest-row 1 means offset 0 and 2 means offset 160, or that --rows defaults to the destination row through 25.

I want the help and version handling to come before any of that parsing, and to share it with the other programs instead of adding a special case to this option loop. There is a shared AnswerHelpOrVersion in command_help.h, which the door program also calls with its own help text. I'll call it first in main, passing the program name "ans2crunch" and a kHelp string. If it reports that it answered, main returns the status it gives back. That keeps --help and --version working even when the rest of the arguments are wrong, and it keeps the wording and exit code the same across tools. I keep Usage() for real usage errors and leave its wording alone.

The help text has to be accurate: both command forms, every option, and exit status 0, 1 and 2 as main actually returns them. I should check that 2 really is what Usage() returns, and that read, write and fit failures really give 1. A test should confirm that --help prints kHelp and ends with the helper's status without touching any files, that --version prints the version, and that an ordinary bad call still reaches Usage().